The trailing comments on struct members are aligned unevenly. Some blocks pad comments a column or two past what the longest member needs, and in one block a single comment sits out of line with its neighbours. Comments should line up consistently in every block, making the headers easier to read and keeping formatting-only noise out of later edits.

In ListCommandResult, the comments on message, modified, changed, patientNumber and patientCount all start two or more spaces past the end of the longest declaration. ReportHeader has the same extra gap. In LegendGeometry it goes the other way: the comment on fontHeight sits right after its declaration, while labelFontHeight and symbolHalf have theirs pushed further right. None of this changes behaviour, but it reads as careless. It also means anyone realigning comments by hand or with a formatter produces unrelated whitespace churn. I will adopt one rule everywhere: within a run of consecutive commented members, each comment starts one space after the longest declaration.

This is whitespace only. The member names, types, default values (modified and changed false, patientNumber and patientCount 1 here, 0 in ReportHeader, fontHeight -11) and comment wording all stay exactly as they are. Other headers probably have similar drift, and I should check them in the same pass. No test can observe this. The only useful checks are that everything still compiles and that a formatting check, if the project runs one, finds nothing left to change.